The PST checker has never been run against the real files in the shared corpus. I want a test showing that every Unicode store there checks out with no corruption and that every ANSI store is refused with an error. Outlook's own leaked space should be tolerated.

The corpus tests already open every store and count the ANSI refusals, but nothing runs `CheckPstFile` over them. Real Outlook files are the best evidence that the checker has no false positives. They also set the reference against which files we write get judged. While lining this up I saw that `ReleaseBlocks` gathered every BID beneath a node up front, via `CollectDataTreeBlocks` and `CollectSubnodeTreeBlocks`. It then dropped a reference from each one, even when the parent XBlock or sub-node block was still shared. That probably leaves children under-counted, which is the kind of damage a checker should catch. So I am replacing it with a recursive `ReleaseBlock`. It only descends into the children of a block that actually leaves the BBT, and it stops past depth 64. The two collect helpers then have no callers and can go.

The test needs `FERROWICK_REQUIRE_CORPUS` and a `SCOPED_TRACE` for each file. ANSI files must throw `PstError`. Unicode files must satisfy `IsSound`, which still accepts leaked space because Outlook leaves some behind. On failure the message should list each `Severity::Corruption` finding's kind, place and description, so a regression can be diagnosed without rerunning.